Several CLI test files each carry their own copy of the loop that splits --json output into one JSON object per line. The copies can drift and add clutter. All the tests should parse that output through one shared place in the common test support.

In the classic CLI test, ErasesProgramsVerifiesAndReadsBack builds an istringstream over r.out and getlines it. It parses each line with nlohmann::json::parse into a vector, then checks that the size is 6 and every status is "ok". The external-flash test has the same inline loop, and the Cortex test has a private jsonLines in its anonymous namespace. So there are three copies of one idea: the --json output is one object per line.

I'll move jsonLines into the clitest namespace in the shared helper header as an inline function. That header then needs nlohmann/json.hpp and sstream. The Cortex copy goes away so the name doesn't clash. This test and the external-flash test call the shared helper. The assertions stay the same. Behaviour must not change: a malformed line still throws from parse and fails the test, and a trailing newline yields no extra entry because getline stops at end of input.